Today, when a loaded download file has been edited and "Save to Star File" is used, the program just asks "Are you SURE?" and writes the star layout over it. That layout silently drops the band, uncertainty, comparison stars, charts, air mass, validation flag, HJD and other download fields, and cuts comments to six characters. Before overwriting a download file, the save should say what will be lost and offer Save as Download File instead, the star layout anyway, or nothing.

Right now mnuSave_Click checks StarReadyToSave, saves at once under "/alwayssave", and otherwise, with edits, asks "Are you SURE?" and calls SaveFile. It never asks whether the file it is about to replace is a download file. So an edited download becomes a star file without warning, and every field the star layout cannot hold is lost. The loads controller already knows the source through downloadSource(). I add a branch after the AlwaysSave check: when FileEdited is set and downloadSource() is non-null, call a new OfferDownloadSaveOver(path). It asks a Yes/No/Cancel question naming the file and what is dropped. Yes runs DownloadSaveFile, No runs SaveFile, and Cancel does nothing. "/alwayssave" keeps saving at once, as its meaning says. The misfit path through OfferDownloadSave stays as it is.

Once SaveFile succeeds, the loaded file is in the star layout, so I clear the source with KeepDownloadSource(std::nullopt). Otherwise a later save would warn again about a file that is no longer a download. DownloadFileText now takes the source and returns an object with bytes(), so DownloadSaveFile and the tests that call it need updating. Tests should pin the exact question, title, buttons and icon. They should also check that Yes writes the download layout, No writes the star layout and clears the source, and Cancel leaves the file and FileEdited untouched.